When a height network is confirmed without the "请确认继续 ..." question (the command-line driver's "yes"), the caller learns only that it failed, not which table line was refused. Only the dialog path reports the refused line, and it does so by recording refusals on the side while the confirmation runs. The plane form's confirmation has the same split. Both confirmation entry points, for height and plane networks, should return the refusal themselves, naming the line when a table line was the cause. That way every caller gets the same answer, whichever path it takes.

Today `ConfirmHeightDialog` sets up a `RejectedEntryRecorder`, asks the question, and turns the bool from `RunHeightConfirmation` into an `InputConfirmation` through `rejections.Result(...)`. The line that was refused therefore travels through that recorder and not through return values. `RunHeightConfirmation` is declared to return bool, and so are `ParseAll` and the per-table parsers (`ParseKnownHeights`, `ParsePrecisionPairs` and the others). A caller that goes straight to `RunHeightConfirmation` gets a bare false and loses the line number that `Fail`/`FailAtLine` had just shown. `ConfirmPlaneForm` and `RunPlaneConfirmation` follow the same pattern.

I want the refusal to be a value that is returned. `FailAtLine` and `Fail` return an `InputCheck` that carries the line, the parsers return that `InputCheck`, and `ParseAll` hands back the first failure unchanged. `RunHeightConfirmation` then returns `InputCheck` too. Where parsing fails it passes the parse result through as it is. Where the failure has no table line (the blank-line cut not confirmed, duplicate names, an incomplete point list, the basic-conditions message) it returns a plain `Refused()`. Success is `Accepted()`. With that in place the dialog wrapper has no need for the recorder. It refuses when the question is declined and otherwise returns the run's result. I could have kept the recorder and wrapped the command-line driver in one as well, but that keeps a side channel that every caller has to remember to set up. The declared type alone would no longer say what a call can report.

The ordering has to stay the same. Points found before a refusal in `CompleteHeightPointList` are still written by `PutHeightPointNames` before the early return. The three model checks still stop at the first failure, yet `PutHeightResults` and `PutHeightLayout` must still run before a refusal is returned. A plain `&&` of bools would drop any line a check reported, so I accumulate the three through a small chain object that keeps the first non-accepted result. I then return that result after the record has been updated. The side file is removed only on success, after the raw-data report, as before.

Other things follow from this. The header declarations for `ParseAll`, the five parsers, `ConfirmHeightDialog` and `RunHeightConfirmation` have to change, along with the comment that says the parsers "return false". The plane confirmation gets the same treatment, with `ReadPlaneInput`'s result passed through. `laterSteps` stays a bool-style step and maps to `Refused()`. Callers of the two run functions, the command-line driver in particular, still need a look. Any of them that relied on a plain bool has to test the `InputCheck` instead, which probably converts the way the `!read` tests here suggest. Every parser callback in `ReadTableLines` must return `Accepted()` where it returned true.

A test should call `RunHeightConfirmation` directly with a bad line in, say, the precision-pairs table. It should find a refusal that names that line, counted from 1, and the record should hold what was read before it. Declining the question, or failing the duplicate-name check, should give a refusal with no line. If a model check fails, the results and layout should still be in the record. On success the side file should be gone. The plane path needs the matching checks.